When a user types a closure tolerance of hundreds of digits, such as 400 nines, the options dialog says it "must be a number with at most one decimal point". That is untrue and misleading. The dialog should refuse such a value with a message saying the tolerance is too large.

Today FrmSetting::ReadValues gives kToleranceRefused whenever ToleranceFromText returns nothing. ToleranceFromText accepts only a finite number with at most one point. A string of 400 nines reads as a number but overflows to infinity, so it fails the finiteness rule and gets the "at most one decimal point" text, which is wrong for it. I want to keep ToleranceFromText as one optional-returning parser, because other callers probably rely on it. Next to it I'll add a small helper, ToleranceTooLarge, that says whether the text reads as a number that is too large for a finite value. ReadValues then picks the new kToleranceTooLarge message or the old one. Texts like "1.2.3" must still get the old message.

In the test I'll add a case to the existing refused-boxes table: 400 nines in txtTolerance must show kToleranceTooLarge. The table already checks that the focus goes to the box, that nothing is stored in either database, and that OK leaves the dialog open. The case stores a const char* taken from a std::string, so that string has to outlive the table.